The shared reading protocol only knows memo-style reading: the reading starts at the caret, moves paragraph by paragraph through the text, and shows each spoken word by selecting it. A window that reads a paged document such as a PDF cannot use it. Its position is a page and a paragraph within that page, it needs previous-page and next-page buttons that enable and disable like the paragraph buttons, and it shows words its own way. Such windows should be able to share the protocol's stop, pause and resume behaviour while supplying their own notion of position and of showing words.

Today ReaderProtocol hardcodes the memo case. Read sets ParagraphStart to 0 and derives ParagraphEnd from the caret with ReadingStartEnd. SpeakNextParagraph calls GetNextParagraph over those two fields directly. OnWordSpoken both checks the state and selects the word. MoveParagraph(bool back) picks its button and computes the new start from PreviousParagraphStart or ParagraphEnd + 1. A paged reader has nowhere to plug in, and ReaderButtonStates has no page buttons.

I plan to turn each of those fixed steps into a protected virtual hook whose default keeps the current memo behaviour. TakeNextParagraph defaults to GetNextParagraph, and PlaceReadingStart defaults to the caret logic. ShowReadingPosition, run when resuming a paused reading, does nothing by default. MoveReadingPosition takes a ReadingMove, and by default a page move acts like a paragraph move. WordSpoken defaults to selecting the word. OnWordSpoken keeps only the "reading and owning" guard and hands the work to WordSpoken.

MoveParagraph becomes Move(ReadingMove, bool& button), so each of the four public moves passes its own button flag. The page flags are enabled exactly when the paragraph ones are: speaking and owning. I prefer this over subclassing the whole protocol, because stopping, restarting, the watchdog and ownership then stay in one place.

The risky part is that a PDF window's hooks may wait for a page to render, so events may run inside them. During that time the window can be closed, the reading stopped, or another window can take the reading. After each hook I therefore hold a QPointer to owner_ and return if it is gone. In SpeakNextParagraph, and after ShowReadingPosition in Read, I also recheck ReadingState and OwnsReading before continuing. Separately, a paged reader waiting on a page must not wait forever for one that cannot render. That is why TDocumentoPDF gains a PageFailed record. RenderPage sets it on failure and clears it on success, and Reset clears it, so opening the document again forgets old failures.

Tests should pin down the following. The memo behaviour is unchanged through the defaults. The page buttons track the paragraph buttons. A hook that stops the reading or destroys the window causes no further speech. A page that fails to render is reported failed, including when the main thread loads it, and the failure is cleared when the document is reopened.